Files can only be keyed with the classic per-pixel key, which never knows where a row sits in the picture. The plate keyer's backdrop varies across the picture, so each row needs its position. It should still stream chunk by chunk, and rows should be able to run in parallel.

Today keyPicture takes a channel and an AlphaTable and reads the source from where it stands to its end. Every pixel is keyed the same wherever it lies, so the row's place in the picture never reaches the key. A plate keyer needs that place. Sources come in either row order, and the sink is written by row counted from the bottom. So the position each row reports must be its row counted from the top, worked out correctly for both TopDown and bottom-up sources.

I'll declare an abstract keyer that takes a batch of row jobs. Each job holds an input pointer, an output pointer and the row counted from the top. The keyer gets a whole chunk at once, which lets it split the rows among threads, each thread with its own keyer. A callback per row would force serial work. A new keyPicture overload reads a chunk, builds the jobs and writes the chunk bottom row first.

Edge cases are empty pictures, a short last chunk and flipping top-down chunks. The file that runs keying jobs moves to a keying request with both keyers.

A test should check that a recording keyer sees correct top rows for both row orders. It should also check that threaded output matches output from a single thread.